Inverting the normal matrix of a large generated network is slow. The blocked LU decomposition and inverse compute every product, even though a normal matrix is sparse and most multipliers and row elements are exactly zero. The inverse also keeps a full n×n workspace beside the result. I want the decomposition and inversion of such matrices to be much faster. The results must stay bit-for-bit identical to the step-by-step Crout method and one-vector substitution, including inputs with zeros, NaN, infinities or -0. Benchmarks should cover larger networks and the inversion of the normal matrix by itself.

Today `descompone_lu` works in panels of `bloque_panel` columns. Inside a panel it takes the product of each step on the rows below. It then updates the upper rows of the panel and the trailing matrix with `actualiza_bloque`, which calls `resta_producto` over column tiles for every k, whatever `fila[k]` is. `invierte_matriz` fills an n×n `w` with the identity and solves `bloque_inversa` unit columns at a time: a forward pass over k = t..i-1, then a back pass over k = i+1..n-1 and a division by the pivot. At the end it copies `w` into `inversa` through `orden`. Nothing is skipped, so the cost is dense even when the matrix is mostly zeros.

I can't switch to a sparse factorization. That would change the order of operations, and the file promises the last bit. What I can do is leave out products that are exactly zero, provided leaving them out changes nothing. Each update is y = y − m·x. When m·x is ±0, y comes back unchanged, with two exceptions. The first is y = −0 with a −0 product, which gives +0. The second is a signalling NaN y, which the subtraction would quieten. m·x is a zero only when one factor is ±0 and the other is finite, because zero times an infinity or a NaN is NaN. So a zero multiplier may be skipped only against a finite row, and a row's zeros only under a finite multiplier.

In the decomposition I also need every target to never be −0. A difference is −0 only when its first operand is, the zero-pivot substitute is 1e-20, interchanges only move values, and the scaled multipliers are never updated again. So I enable skipping only when the whole input is finite and has no −0. In the substitutions targets start at 0 and 1 and a quotient is final once formed, so there skipping is always allowed, guarded by per-row finiteness flags.

For the decomposition I'll describe each multiplying row once it is final. The description is its non-zero runs, merging gaps of up to `hueco_maximo` zeros so short runs don't cost more in calls than they save, plus whether the row is finite. The update then walks only those runs. A non-finite multiplier takes the full product. For the inverse I'll precompute the non-zero pattern of L and U once. While every row met so far is finite, I visit only those entries, keeping eight columns in registers across rows with k still ascending per element. The forward pass has a triangular variant, since row k reaches only columns up to k − t0. Once a non-finite row appears I fall back to the k-by-k loop, which skips only zero multipliers over finite rows.

That also lets `w` shrink to n×`bloque_inversa`. I clear it and seed its unit entries for each tile, and copy each tile into `inversa` through `orden` straight away, instead of copying once at the end from an n×n workspace. The benchmark needs to grow as well: more network sizes, the m and u counters, and a separate case that inverts the normal matrix built the way a run builds it. Forming that matrix outside the run probably means the normal product should live somewhere both can reach.

Tests should compare against the literal step-by-step decomposition, the substitution of each unit column, and the inverse, on random matrices. They should also cover matrices seeded with zeros, −0, NaN and infinities, and check that the input to the inverse is left untouched bit for bit. When both factors of a product are NaN, which payload comes out is the compiler's choice, so those comparisons should accept any NaN against any NaN.